Several benchmark programs each start ffmpeg in their own code to make a short stereo sine WAV, with the same arguments, timeout and error handling. I want that tone generation done in one shared place, so the benchmarks stay consistent and a fix lands once.

Right now main in this benchmark builds a QProcess, runs ffmpeg with lavfi sine=d=3 and -ac 2 into tone.wav, waits up to 60000 ms, and prints "ffmpeg failed" and returns 1 if the wait fails or the exit code is non-zero. Another benchmark has the same block. I'll replace both with a call to a shared helper, makeBenchTone(wav), that returns false on failure. main keeps returning 1 on false. The QProcess include can then go from both files.

The helper has to keep what the inline code does today: the same ffmpeg arguments, the same timeout, and an error printed to stderr. If it doesn't print, a failure will just exit silently. I still need to decide which shared header or source it lives in and check that both benchmarks include and link it. For testing, I'll check that the tone file exists after a successful call, and that a missing ffmpeg or a non-zero exit makes the helper return false, so the benchmark returns 1.